Two benchmark programs each build the same long ffmpeg command by hand. It reads the inputs, resamples each to 44100 Hz stereo and concatenates them. One of them builds it twice. The copies can drift apart. They should share one definition so every comparison feeds ffmpeg and oggenc identical audio.

Today each benchmark main assembles its own QStringList starting with "-v error -y", adds "-i" for every path, and builds a filter_complex string. That string resamples each input with aresample=44100 and aformat stereo, then concatenates them with concat=n=… into "[out]". One benchmark reuses this list for the WAV and for the libvorbis run. The other rebuilds the inputs separately for the WAV while reusing the filter string. That duplication is how the two encoders could quietly end up measuring different inputs.

I'll put an inline helper in the shared bench header next to CpuSeconds. It takes the paths and returns the argument list, ending at "-map [out]". It returns by value, so callers can append the codec and output file with operator<<. That fits how both call sites already chain arguments, and it avoids copying through QStringList{concat}. Both mains then call it for the WAV and for the ffmpeg OGG. A quick check is that each benchmark's commands stay the same as before.